When the main window opens over the registered games, it reads the chosen game's music sets from its folders twice. Once is to pick the first set for the session, and once more when the game and set boxes are filled. That scans the disk twice at start-up. If the folders change between the two reads, the session's set and the boxes can disagree. A window made over given folders also goes through a separate path for its single set. The sets should be read once, and the session and the boxes should both use that same reading, for both kinds of window.

Today the games constructor of TFormMain calls FirstSetOf, which runs GameSets on the chosen game and keeps only the front set for the TSession. Later the body calls gameChoice_->SetGames(games, chosen), and TGameChoice reads the sets again through ReadSets. The folders-only constructor instead passes its one TGameSet as `first`, and the body branches on games.empty() to call SetOnlySet. So there are two reads of the same folders and two entry points into TGameChoice, and nothing ties the set the session opens to the list the box shows.

I want GameSets called exactly once, in the delegating constructor, with the whole vector handed to the private constructor. The session takes sets.front(), or an empty TGameSet when there are none, and the body moves the same vector into SetGames. SetGames then takes the sets as given instead of reading them, so SetOnlySet can go. The folders window becomes games {}, chosen -1, and a one-element vector. Keeping FirstSetOf and caching the result would also work, but one SetGames that takes ready sets is simpler and leaves no second path. The move is safe because session_ is built in the initializer list before the body runs. The header comment for the private constructor and SetGames needs updating. I still need to check whether ReadSets is used when the user switches games, because it may have to stay for that.

Edge cases: a chosen game with no sets gives an empty vector with set_ at 0, so ShowBoxes must cope with that. games.at(chosen) still throws on a bad index, as before, while SetGames clamps the index. A test should show that the set box lists exactly the sets the session started from. It should also show that a folders-only window shows one set and no game.